Several benchmark and integration-test sources each carry their own copy of the same helpers. Two benchmarks define an identical percentile function for reporting median and tail latencies. Two network-namespace tests define an identical struct and a QProcess wrapper for running system tools such as ip and gio. Because each copy lives in its own file, a fix or tweak has to be made everywhere by hand, and the copies can drift apart. Each helper should have one shared definition that these files use, and the benchmark output and test behaviour should not change.

The unit-listing benchmark defines its own percentile(v, p). It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index p·(n−1) rounded to the nearest, clamped to the last element. A second benchmark holds a byte-for-byte identical copy. In the same way, two namespace tests each declare a Finished struct and a run() wrapper around QProcess with the same timeout and kill logic. That is duplicated code with no reason to differ.

For the benchmarks I'll put percentile into a shared bench support header under a Bench namespace. The body stays exactly the same, so every median, p90, p99 and max figure is computed as before. Callers in benchUnits, benchStartup and benchClean switch to Bench::percentile. The namespace avoids clashes with any local helper. For the tests, the existing TestSupport module already has a CliRun struct with finished, exitCode, out and err, so I won't add a new struct. I'll add runTool there with the same defaults: a 10000 ms timeout, the system environment, and killing the process followed by a 2000 ms wait when it does not exit normally. Each test then aliases Finished to TestSupport::CliRun, so its call sites only change from run to runTool. That also removes the generic name run, which is easy to collide with.

The edge cases of percentile need to hold after the move. An empty vector must still return 0, and p of 1.0 must still give the maximum. The new header has to be included wherever percentile is used, and the benchmark build probably needs the include path or source listed. It's also worth checking whether the file still needs <algorithm> for anything else. A small test could pin percentile's rounding on a short vector and its empty case.